Today the JSON documents the tool writes say whether devices were simulated, but they do not say which command produced them ("list", …, "watch"). Scripts reading the output, including usage-error documents and `program --watch` JSON Lines, need every document to name its command.

The reporter class that every command's output passes through already carries per-run facts that each JSON document repeats. SetSimulated and Simulated hold the simulated flag, and the comment says every document reports it. The command name is the same kind of fact, so I am giving the reporter a matching string with SetCommand and Command, next to simulated_, and adding the string and utility includes. Storing it once here means the dispatch code can set it when the subcommand is known, and the envelope builder can read it without every command passing the name along.

The name is not always just the subcommand. `program --watch` should be reported as "watch". A command line that fails to parse has no reporter values at all, so the usage-error path has to work out the name from the raw arguments. If no subcommand name appears, the name is absent rather than empty. Tests should check the command field on normal documents, on each watch JSON Line, and on usage errors.